HugePageArena always carves memory from 2 MB regions, so the largest piece it can hand out is 2 MB and every region is exactly one huge page. Callers whose pieces don't divide 2 MB evenly lose the tail of every region. For cell blocks, a 2 MB region holds 10 blocks and leaves about two thirds of a block unused. A city needs a hundred megabytes and more of cells, so that waste adds up. The arena should let a caller pick a larger region size, still made of whole huge pages, while existing arenas behave exactly as before.

Today `REGION_BYTES` does two jobs. It is the alignment passed to `std::aligned_alloc`, and it is the size of every region. `allocate` rounds a request up to 64 bytes and throws `std::bad_alloc` if the result exceeds `REGION_BYTES`. It opens a new region when `used + bytes` would overflow the current one, then advises the whole region with `MADV_HUGEPAGE`. Anything left at the end of a region is simply lost. With cell blocks of a 64-byte header plus `CELLS_PER_BLOCK` cells, a 4 MB region fits 21 blocks, where two separate 2 MB regions fit only 20.

I'll keep `REGION_BYTES` as the huge-page size and default, and add an explicit constructor that takes a region size and stores it in a `regionBytes` member. The size is rounded up to a whole multiple of `REGION_BYTES`. That keeps the size passed to `aligned_alloc` a multiple of its alignment, which it requires, and keeps the `madvise` range whole huge pages. A size of 0 is clamped to 1 first, so it becomes one huge page instead of a zero-sized region. I'm choosing a runtime member over changing the constant or adding a template parameter. Changing the constant would also grow the occupant arena, whose pieces already fit well. A template parameter would change the arena's type for little gain. Every check in `allocate`, plus the `aligned_alloc` size and the `madvise` length, switches to `regionBytes`. `std::max` needs `<algorithm>`. A request near `SIZE_MAX` would overflow the rounding, but no caller asks for anything near that.

Tests should pin down several things. A default arena still rejects any piece over 2 MB. Asking for 1 byte or 0 bytes gives 2 MB regions, and 2 MB + 1 gives 4 MB. An arena built with 4 MB accepts a piece of exactly 4 MB and throws on one 64 bytes larger. Returned pointers stay 64-byte aligned.